When a project is reopened and the SoundFont bank it was saved with no longer exists at its saved path or anywhere else, the editor gives no sign of it. The status line describes whatever fallback bank happens to be open, so the user cannot tell that their instruments are gone. The status line should name the missing bank as a warning, and that warning should clear as soon as any bank is loaded.

Restoring state now goes through restoreSavedBank. It also looks for a moved bank by its file name in the folders where banks are kept, so a bank that is truly lost is the only case left to report. When the search fails, the processor keeps the default bank, or none, and records the lost file's name in getMissingBankName. swapInBank clears that name on every successful load. In the editor, refreshStatus should check for a missing name before it describes the current bank. It should show the translated text "No se encuentra el banco del proyecto:" plus the name, coloured with warningText, and return early. Otherwise the bank description would hide the problem. The new Spanish string adds a pair to the text table, so the count test moves to 46.

The editor test should reproduce a real session. Save a processor with Strings.sf2 loaded, delete the file, restore into a fresh processor, then open the editor. The English status should read "The project's bank cannot be found: Strings.sf2" in warningColour. Then it should load another bank, fire changeListenerCallback, and expect the ordinary description, "Other.sf2  •  1 instruments". That pins down that the warning is not sticky and that any load, not only the missing file, ends it.